The bar's hook that sees the form's messages before the form does is one long switch with the logic for every message written inline: shutdown saving, the keep-position latch, double clicks, DPI changes and capture release. It is hard to read, and it is hard to tell which cases stop the form from seeing a message. I want each message handled in one named place, and each of those places to say plainly whether the form still gets the message. Behaviour must stay exactly as it is, so that later fixes to one message do not risk the others.

Today BeforeFormMessage switches on message.Msg and does everything inline. WM_DESTROY unregisters and then saves. WM_QUERYENDSESSION saves inside a try that reports the failure through ApplicationHandleException. WM_ENDSESSION unregisters when WParam is nonzero. WM_WINDOWPOSCHANGING spends the FKeepPosition latch and sets SWP_NOSIZE | SWP_NOMOVE only when FOwnMoves is zero. WM_NCLBUTTONDBLCLK calls HandleDoubleClick and sets handled, and WM_LBUTTONDBLCLK does the same only on an empty client spot. WM_DPICHANGED calls HandleDpiChanged and then emplaces FDpiMove. WM_CAPTURECHANGED commits a finished drag into FFloatRect and FFloatDpi. The `handled` flag is set in scattered places, and each case reinterprets LParam in its own way.

I plan to give each of these messages a private member: HandleDestroy, HandleQueryEndSession, HandleEndSession(bool), HandleWindowPosChanging(WINDOWPOS&), HandleCaptureChanged, HandleActivate and HandleEnterSizeMove. The ones whose answer decides whether the form sees the message return bool, and true keeps the message from the form. The switch then only unpacks parameters and assigns the result. The unpacking goes into small helpers for RECT, WINDOWPOS, MINMAXINFO and POINT. For the same reason HandleDoubleClick returns bool. Returning a result is cleaner than passing `handled` into every handler, which would spread the flag again.

The DPI case needs the most care. The current HandleDpiChanged(UINT, RECT&) only adjusts the suggested rectangle. I rename it SuggestDpiRect and add a HandleDpiChanged(TMessage&) that reads the DPI and rectangle, calls SuggestDpiRect, and then emplaces FDpiMove. The order matters: the own-move guard must exist before the form takes the rectangle, so the keep-position latch does not refuse the system's move. The definition in the DPI-change source file gets the new name. The registered "TaskbarCreated" message becomes a const member initialised once, so the message dispatch can compare against it directly. Where it was registered before still needs a look, so the old registration can be dropped. HandleActivate and HandleEnterSizeMove are new names, and I need to check what their cases currently do inline before moving that code.

A test should pin the unchanged behaviour. A save that throws on WM_DESTROY must still come after the unregister, and a failure on WM_QUERYENDSESSION must be reported, not propagated. WM_ENDSESSION with FALSE must leave the bar registered. The latch must block exactly one move and none made while FOwnMoves is nonzero, and it must not block the move that follows WM_DPICHANGED. A double click on an empty client spot must still be kept from the form.